File reading treats anything that is not a folder as a file. A named pipe stalls the open forever, /dev/zero is read without end, and a huge file is pulled fully into memory. Devices and pipes are also reported as files. When the working folder is nested deeper than the fixed path-buffer size, absolute paths silently come back relative. Wanted: only regular files count as files and get read, reads are capped at a sane size with an optional tighter limit per call, anything else reads as missing, and absolute paths work under any working folder depth.

Right now `kind` returns FILE for anything `stat` succeeds on that is not a folder, so character devices and FIFOs count as files. `readBytes` opens the resolved path with a plain blocking `O_RDONLY` and rejects only folders after `fstat`, then loops on `read` until it returns zero. That gives three failures. Opening a FIFO with no writer blocks in `open`. `/dev/zero` never returns zero, so the loop grows the vector without bound. A very large regular file is read whole. Separately, `absolutePath` calls `getcwd` into a `PATH_MAX` buffer. If the working folder is longer than that, the call fails and the function falls back to the unresolved relative path.

I'll make `kind` require `S_ISREG` and return NOTHING otherwise, so callers asking "is there data here" get the right answer. In `readBytes` I'll add `O_NONBLOCK` to the open. It changes nothing for regular files, but it keeps a FIFO from stalling, and the `fstat` check then rejects it anyway. The check itself becomes "not a regular file, or `st_size` above the limit". The limit is a new `maxBytes` parameter, clamped with `std::min` to a project-wide ceiling, `MAX_READ_BYTES`, that probably belongs in the header next to a default argument so existing callers keep compiling. A file can grow between `fstat` and the reads, so the loop also gives up if the running total would pass the limit. `readText` just passes the limit through. Embedded entries keep their current path and are returned as stored.

For the working folder, I'll switch to `std::filesystem::current_path` with an `error_code`. It grows its buffer as needed, so there's no fixed cap, and the error overload keeps the same "return real on failure" fallback without exceptions. `getcwd(nullptr, 0)` would work too, but it depends on a libc extension and needs a manual free. With this, `<climits>` is no longer needed, and `<algorithm>` and `<filesystem>` come in.

Tests should cover several cases. A folder, `/dev/zero`, `/dev/null`, a fresh FIFO and a sparse file one byte over the ceiling should all make `readBytes` and `readText` return empty without hanging. `kind` should report FILE only for the oversized regular file. A small real file should still read back. For paths, the test chdirs through enough nested long-named folders to pass 4096 bytes, then checks that `absolutePath` equals the real current path plus the file name. Cleanup there has to go relative, one level at a time, because the full path is too long to hand to the system in one call.